Recovered files are written by opening a full path string under the chosen destination. Only a link at the very last name is noticed, so a link anywhere higher up can send output outside the folder the user picked. An existing file of the same name is truncated and rewritten in place, which also changes every hard link to it. A file that fails or is cancelled midway stays behind half written. I want all output to stay under the chosen folder, existing files to be replaced whole, and failed or cancelled files to leave nothing behind.

Today OutputFile::Create takes a whole path, creates or truncates it, and drops the write bits when readOnly is set. The only protection against links is that a link at the final name makes the call fail. Every folder above that name is resolved by the kernel from the string, so links there are followed. Truncation means a recovered file is written straight into whatever already had that name. If the write fails or the user cancels, the partial file stays on disk. Apart from that, the only guard is IsSourcePath, which refuses a path that is a device node or that ends at the file a drive letter is bound to.

I don't want to patch this by checking each component with lstat before a path-based open, because the tree can change between the check and the open. The fix is to hold folders open and work one name at a time relative to a descriptor. That is what a new OutputFolder type is for. Open(path) is the single place that follows links, because the user typed that path. Below it, Lookup reports what is at a name without following it. MakeChild creates a sub-folder. OpenChild refuses a link with ELOOP and anything that is not a folder with ENOTDIR. The folder also keeps its device and inode, so the walk can key folders it has already entered; the recovery walk's KeyOf already expects that.

OutputFile then takes a folder and a name instead of a path. Begin creates a temporary file in that folder. Commit drops the write bits if readOnly is set, closes the file (a delayed write error counts as failure), and renames it over the real name. Rename replaces the directory entry rather than the bytes, so a hard link to the old file keeps its contents, and a half-written file never appears under its real name. Any failure in Commit removes the temporary file, and Abandon removes it on cancel. After a commit I keep the device and inode of the new file, which the session can probably use in place of the source check. IsSourcePath can go, but I still need to check that each caller's refusal of devices and letter-bound files is now covered, probably through Lookup's kinds and these identities. Errors become an errno int instead of a string so callers can map them to reasons. The Write comment now also mentions "file too large" among refused writes.

For edge cases: OutputFile borrows the folder's descriptor, so the folder must outlive the file. The walk keeps folders in stack frames, which means OutputFolder needs move construction and assignment but no copying. Commit has to unlink the temporary file on every failure path, including a failed chmod or rename. The temporary name must be new each time so it never opens something that already exists.

Every caller of Create, Close, Path and IsSourcePath has to change. That includes the shared walk that opens the destination by entering components below the session root, along with the string-based error formatting, which will now go through strerror or a reason mapping. The header comment should describe the new guarantees.

Tests should check the following. A link put in place of an intermediate folder makes OpenChild fail with ELOOP, and nothing is written through it. A plain file there gives ENOTDIR. Lookup reports a link as kLink and not as its target. A cancelled or failed file leaves no entries in the folder. Committing over an existing file that has a second hard link leaves the linked bytes unchanged. A read-only commit ends with no write bits set. The committed Device and Inode match a stat of the final name.